Hashing a long list of files needs the whole list up front, because workers look each job up by its index. That makes memory grow with the list. Files should instead be handed to the pool one at a time, in list order, so a million-file list costs no more than a thousand-file one. A file that cannot be handed over should be reported as failed, not dropped.

Right now `HashInLanes` gets a `THashPool::TLanedWork`. Each lane calls `Work.Read(Queue.Checker(), slot.Job, LaneFileLimit, slot.Bytes, slot.Result)` and later `Work.Finish(slot.Job, digest(), slot.Result)`. So the lane passes the job index back in and relies on the caller to find that job's data by index. That lookup is why the caller has to keep every entry alive. The worker queue is moving to a `THashJobs` whose `Source` fills a `THashJob` from the next index, under the shared mutex so items go out in job order. Once that happens, everything about a job should travel inside the job value itself. So `Read` and `Finish` should take only what the lane holds (checker, limit, bytes buffer, result) and no index.

I prefer dropping the index from the lane-side calls to keeping it for lookup, because keeping it would bring back the per-index storage we are trying to remove. The existing catch blocks stay as they are: on failure they still set `crFailed` and "not enough memory". `slot.Job` may no longer be needed in the lanes, so I need to check whether anything else still reads it. The declarations, the non-lane path and the callers in other files also have to move to `THashJobs`. A test should confirm three things. Laned results still match their jobs. A job whose `Source` fails or throws comes out failed and in order. Memory does not grow with list length beyond the result window.